The long parameter list of the pure virtual slotAfterProcess and the matching sigAfterProcess emit wrap their arguments at inconsistent points. The wanted outcome is a consistent, readable wrapping within the project's line width. Signatures, argument order and behaviour must stay exactly as they are.

The declaration of slotAfterProcess takes eleven bools. It wraps depthDistortion onto the first line and MapRGBToIR onto the last, so the breaks look arbitrary next to the other slots. The emit of sigAfterProcess in InitWorker::initWork has the same problem, with computeRealDepth and smoothing on the first line. This is only a layout change. I keep every parameter name, type and order. That includes the odd capitalisation of MapRGBToIR: renaming it here would make the interface differ from its overrides for no gain. The slot also stays pure virtual.

I rewrap both sites together, though the declaration and the emit break at different points. The first line of the declaration holds three arguments and that of the emit five, and the remaining lines carry the rest in order. I check that each line stays within the column limit.

Nothing else has to change, since overrides and connections bind by type, not layout. A plain rebuild is enough to confirm it. Probably existing tests cover the argument order, and they should pass unchanged.